When the app starts while the X server is still coming up or is resetting, the Qt platform plugin aborts and the app dies with an unhelpful crash. It should wait until the display is usable. If the display never becomes usable, it should exit cleanly with a clear error message.

Right now main parses the command line, and for a Run action it goes straight to constructing CGabbexApp. That constructor probably creates the QGuiApplication. Qt's xcb platform plugin then tries to connect to the display, and if the X server is mid-start or mid-reset it calls abort. That is not something I can catch after the fact, so the check has to come before the application object exists. I'll add a small helper, CDisplayWait, built from the parsed arguments so it can respect an explicit display choice. It waits until a connection succeeds or gives up with an Error string. main prints that error to stderr with a "parlevox:" prefix and returns 1.

The helper likely holds its probe connection open until the app is constructed. Doing that keeps the server from resetting in the window between the probe and Qt's own connect. So I'll call Release right after CGabbexApp is built rather than closing the connection inside the check. Edge cases to think through:
- non-X sessions such as Wayland, or no DISPLAY at all, should not block;
- a server that never appears should produce an error within some bound rather than hanging.

Tests should pin down that an unreachable display gives a nonzero exit with the message, and that a ready display passes through without delay.